Today a project can carry its own technological coefficients (Sp, Ss, Sw) that quietly differ from the program's table, and nothing on the screen says so or offers a way to adopt the table's values. When a calculation is refused because coefficients are empty, the user has to find the right pile and soil classes in the coefficient window alone. That window also lists every soil class in one undivided grid, and there is no "Kopiuj z…" to fill a pile's row from another pile. All of this should be fixed, and tests should pin the behaviour down so it cannot drift.

The coefficient window currently builds a single protected grid with one row per entry of klasy_tablicy, in that order, under the column headers Sp, Ss and Sw. The six classes of the standard's table 4 are mixed in with the organic classes and the weak sands, silts and soft clays that most users never need. A project's own row is stored in wspolczynniki_projektu. The main window does not compare it with the program's table, so a project opened with an office-modified table gives no sign that its values differ. These tests describe the behaviour I want from the dialog and the main window.

For the difference line, I rewrite the program's ini in the test directory with two cells changed for the driven precast pile: Sp for fine sands in the middle density range and Ss for plastic cohesive soils. Then I open pal_pojedynczy.vrn. I run a table of states here: opened, accept, undo, redo. For each state I check whether the label and its button are visible, the exact wording that names both differing cells by class description and column, the Sp and Ss shown in the layer table, and whether the project's row equals the table's row. Accepting has to be a single undoable step, and undo and redo must bring the label back and remove it again. The label also takes space in the layout. So I assert that the button sits below the label's bottom edge and that the calculate button (BitBtn2) moves down while the label is shown and returns to its original y when it is not. That catches the label being drawn over other controls.

For a refused calculation, the incomplete-data window should offer a button that opens the coefficient dialog at the project's pile, position (11, 0) for the CFA case, and closes itself. Only the cells of the classes the layers actually need should be marked: fine sand middle, plastic cohesive, other middle and other dense. A mark should disappear as soon as its cell is filled. After saving, the project's row has to match the dialog's table and the calculation has to run. One edge case matters here. If the refusal has another cause, such as an empty Edit15, the button must stay hidden. Otherwise it would send the user to coefficients that are already fine.

For ordering, I plan to split the grid into two. The standard's six classes go first, and the rest go into a second grid under a heading that mentions namuł. The test reads the vertical headers of both grids in sequence and compares them with the full expected list. It also checks that the heading sits below the first grid. The second grid hides its column header because the first one names the columns for both, and both get the same header width so the columns line up.

For "Kopiuj z…", the menu on an empty bored pile must not list that pile itself. The enabled entries should be exactly the precast rows that hold values. Triggering the first entry copies the classes, leaves the source empty because the row is now the user's own, and refreshes the grid. Copying over a shipped row has to ask first, and answering no must leave the row untouched. I check that exactly one question was asked.

The test file needs QLabel, QMenu and std::set. The dialog probably needs accessors for the position, the cell of a class, selecting a pile, and copying. Each of these needs a look in the dialog header to confirm it exists or to add it.